When a key or pasted character is refused in a numeric input box, the user gets no indication of what went wrong. A typed minus, a plus, a decimal point, a thousands separator, a letter such as an exponent "e", a control character or some other symbol all fail silently in the same way. The user should instead see a short hint that names what was refused. For a sign, the hint should also say whether this box takes a minus. Stray symbols should be shown as the character itself so people can correct their entry.

At present `IsAcceptedKey` and `IsAcceptedText` in the key filter only answer yes or no. `IsAcceptedText` walks the bytes and refuses anything below 32 or anything `IsAcceptedKey` rejects. A multi-byte UTF-8 character is refused because each of its bytes is above 127. Nothing says why. I want a function that takes the refused character and whether the box takes a minus, and returns the hint text. I will pull the per-character check into `IsAcceptedTextChar` so typed and pasted input share one rule. That rule also rejects 127, which the old byte loop did not.

The hint is classified in a fixed order. A plus gets its own hint when the box takes a minus, and the plain sign hint otherwise. A minus always gets the sign hint. A point gets the point hint. Separators are comma, blank, apostrophe, the no-break, narrow no-break and thin spaces, and the right single quote, which covers how locales group digits. ASCII letters and Latin-1/Extended-A letters get the letter hint, except the multiplication and division signs. Control characters, 127, the C1 range and the line and paragraph separators get the control hint. Anything else is named in quotes, encoded as UTF-8. Lone surrogates and values beyond U+10FFFF become the replacement character so the string stays valid.

The test is table-driven over (character, takes-minus) pairs against the hint constants. It should pin the plus/minus split, the point hint in both box kinds, the separators including the no-break and narrow no-break spaces, an accented letter, tab and newline, and the exact quoted text for "/", ";", the degree sign, the euro sign and a lone surrogate. The UI side, which shows the hint in the windows, still needs a look.